In the model-selection view, most analysis commands do nothing. Multicriteria decision making, the ext. vs. fitting MCDM graph, R2 vs. Q2, the Q2loo LOF plot, hat/residual counting, changing thresholds, and the residuals and descriptors PCA all have buttons and menu entries, but clicking them has no effect. The chemicals PCA button has no tooltip and no click action. These commands should run their analyses on the selected models. The MCDM graph should stay unavailable until it makes sense. Button tooltips should read as clear descriptions, so that users can tell what each command does.

Today the header declares SpeedButtonMultiCritClick, SpeedButtonMCDMgraphClick, SpeedButtonR2vsQ2Click, SpeedButtonQ2looLOFClick, SpeedButtonHatResClick, SpeedButtonChangeThreshClick, SpeedButtonPCAResClick and SpeedButtonPCAdescClick with empty inline bodies. BuildComponents and BuildPopupMenu already route buttons and menu items to them, so the UI exists but does nothing. To give them real work, I turn these into out-of-line declarations and add SpeedButtonPCAchemClick next to them. The header grows two private helpers. ShowModelsScatter shows a kind-20 models scatter modally from a set of points and axis names. CalculateDataPca runs the two-stage descriptor PCA in either model-loading or object-score mode. The residuals, descriptors and chemicals PCA commands and the scatter-style views can share these instead of each building its own window.

The PCA core that VariablePca used was written inline: correlation, Householder, QL, sort, and explained-variance normalisation. It moves behind CorrelationPca, so this window's PCAs and the variable PCA share one routine. The explained shares should come out the same as before. I still need to check whether the old zero-sum guard, which set shares to 0 when the eigenvalue sum was zero, is kept inside CorrelationPca.

In BuildComponents, SpeedButtonPCAchem is created with an empty tooltip and then hidden, and it is missing from the list passed to ConnectClicks. I give it the tooltip "View chemicals PCA" and add it to that list, so it behaves like its siblings if it is ever made visible. It stays hidden with setVisible(false) for now. Two tooltips also read poorly. I reword the hat/residuals one and change "MultiCriteria Decision Making" to sentence case. The popup menu texts, "&Hat/res. above thresh. counting" and "MultiCriteria Decision Making", I leave as they are, because the menu has its own wording.

The popup action for the MCDM graph is stored as PopupMenuMCDMgraph. The neighbouring actions are named after their captions, like ViewresidualsPCA1 and ViewdescriptorsPCA2, so I rename it to ViewMCDMgraph1 to match. That means the header member changes, as does the constructor line that disables it next to SpeedButtonMCDMgraph at startup. The graph needs MCDM results, so both entry points stay disabled until the MCDM command has run. The new handler probably enables them again. I also need to look for any other reference to the old name elsewhere in the class, because each one has to follow the rename.

For edge cases: the analyses work only on selected models. A model with iSelStatus 0 is left out, and both status 1 and status 3 count as selected. Sizes that have no selected model must give missing cells, with a value of 0, rather than zeros that look real. The per-size deviations are population deviations, and a lone model of its size has a deviation of 0. For outlier counting over models, a per-model failure does not stop the walk but has to be reported as failed, not aborted. Progress has to advance one step per counted model.

The tests pin these down through SizeAverages and CountOutliersOverModels, without the window. They check the mean R2 and Q2 per size, the standard deviations computed from known inputs, missing flags in all four blocks for empty sizes, that the walk visits exactly the selected models in list order, and that it keeps going after the count callback returns false while reporting the walk as failed.